When a save of the config file or the runtime state file is cut short, because the process died partway through, a hidden temporary copy of the file stays beside it. For the config, that copy is a whole copy with the install password in it, and nothing ever cleans it up. Loading should clear out such leftovers from earlier runs. It must not touch a copy that a writer is producing right now, and it must leave alone other files' temporaries and names that only look similar.

The files library already has removeTempFiles. It deletes every ".<name>.tmp-*" file beside a path, and its contract says it is only for a path that one writer owns. Config Load and the state Store probably can't promise that. Another thread or process may be mid-save while a load runs, so a plain sweep at load time could unlink a live temp file and break that save. What I need is a sweep that tells old leftovers apart from current writes.

My plan is to factor the directory walk into a helper that lstats each matching entry and asks a predicate whether to keep it. removeTempFiles passes a predicate that always returns false. The new removeStaleTempFiles keeps anything whose mtime is at or after the moment this process started. I capture that moment once, on CLOCK_REALTIME_COARSE, because that is the clock the kernel stamps file times with, so a file written after startup can't carry an earlier stamp. I use lstat so a symlink is judged by itself and not by its target. An entry that has vanished before the lstat is skipped. I also do the sweep only on the first call for a given path, tracked in a mutex-guarded set. Later loads then return at once, and a temp file that ages past startup during this run is never taken. Config Load and Store::New call it and log any error rather than failing the load.

The test should check that an aged matching temp goes away. A fresh one has to stay, and so must another file's temp and a lookalike without the leading dot. Aging the fresh file and calling again must leave it in place, and a missing directory must not return an error.